The test suite repeats itself. The "first folder holding the branding file wins" case is tested in the branding file test, which builds and removes temporary folders by hand, while the splash test only ever hands over a single folder. The splash test should also prove that the search passes over a folder without the file. Overlapping and restated assertions across the suites should be trimmed so each test checks what it is named for.

Today `DataFolder::folders()` returns only the temporary directory that holds Velkor.cfg, so the splash test never exercises the search moving past a folder. That case lives in the branding test instead. There it is tacked onto the no-file test with `create_directories`, `ofstream` and `remove_all` on fixed names under the system temp path. I want the splash test to cover it. I'll put `dir.filePath("none")` first in the list: a path inside the `QTemporaryDir` that is never created, so the splash must skip it and find the file in the second entry. A comment in `folders()` will say why. This drops the hand-managed folders and the `fstream` and `DataFiles.h` includes from the branding test. The no-file test can then pass a path that does not exist instead of an empty directory. Whether `loadBranding` treats a missing folder the same as one without the file needs a look.

I'll also fold the five company-label checks into one comparison of text, family and `QString::number(pointSizeF())` against "Acme Tuning, Courier 18", plus one bold-and-not-italic check, so a failure prints everything at once. I'm dropping the `prompts.shown().empty()` checks here and in the other suites. Whether `ScriptedPrompts` already fails on an unscripted prompt still needs checking. The options dialog tests lose their title-joining helper and compare `messageTexts()` only.